When a benchmark runs against an account set on a database server on this same machine, the processor time it reports covers only the benchmark process. The server's share of the work is left out, so figures on a server look cheaper than they are. Those figures should count the processor time at both ends.

Today cpuMs() reads getrusage(RUSAGE_SELF) and sums user and system time. time() keeps the best of several runs of that figure alongside the wall clock. With a server set, most of the query work happens in the server's backend process, which that figure never sees. I want cpuMs() itself to add the backend's processor time. That way every existing time() call picks it up with no change at its call sites.

I declare two helpers in this header. The first records the backend of a connection; its implementation asks pg_backend_pid(). The second returns that backend's utime plus stime, read from /proc/<pid>/stat and converted from clock ticks to ms. It returns 0 when no backend is recorded, when the stat file can't be opened (a server elsewhere, or a closed connection), or when too few fields are left after the command field. The recording has to happen wherever a server set is opened: connect(), plus the main() that opens its own Database. Other mains that open Database directly probably need a look too. The figure is cumulative, so the deltas time() presumably takes stay valid. A test should check that a server-side query raises cpuMs() beyond the client's own getrusage time.